Three steps of the start-up sequence are still empty placeholders. No backup of merki.ini is taken at start, data from earlier versions is not migrated, and every text on the start window, tray menu and start dialogs is fixed German.

On start the program should first save a backup of the data file as it was. It should then upgrade old data before reading it, and if the upgrade fails it should tell the user and end instead of loading half-converted notes.

A language.ini in the program folder should replace the start window's labels, the tray menu items and the start-up strings. Label texts must show as plain text, never as markup.

In startUp, steps 7 and 10 are only comments. The start window's labels are anonymous QLabels built by makeLabel, and the progress text uses a fixed kLadeNotizText. askForTitle and askAboutAutostart pass German literals. Nothing can reach these texts by name, and nothing reads a language file. onDisk is a const copy of the image taken early, before any migration could run.

The order matters. The backup has to come before migration so that it holds the file exactly as the user left it. I call CreateStartupBackup(m_folder.dataFolder) at step 7. Migration comes at step 10, after the window is shown. If AlteDatenImportieren reports Migrated, I reload m_store and re-take onDisk, so both the image and the copy used by LoadNotes see the new key names. That is why onDisk can no longer be const. I put this in migrateOldData. On Failed it logs the failed file and error and shows a critical message titled "Datenupgrade". The text comes from m_texts.Migrationsfehler, or defaultMigrationErrorText() when that is empty. The box runs inside a NoteContext::DialogScope, then endSession() is called and startUp returns. Any other outcome just continues.

For the language file I want lookup by name rather than a table of widget pointers. Each label gets an object name: LbHerstellerName, lbUntertitel, LbVersionsNummer, LbLadeProgramm, LbLadeFortschritt. LadeSprachDatei then walks the direct child QLabels and the main menu's actions and asks file.startText for a replacement, with the current text as the fallback. Strings go into m_texts via file.strings(m_texts), which presumably keeps the defaults for anything missing. The progress text, the title dialog and the restart question read from m_texts.

I call LadeSprachDatei after buildTray, so the menu exists, and before the version text is set and the window is shown. The version label is named too, but the "Version " text set right after overwrites whatever the file gave it. I accept that.

The hide-all item toggles its caption with its state, so a one-time setText would be lost on the next toggle. I skip NbAlleNotizenAusblenden in the loop and hand the translated caption to setHideAllCaptions instead. The "shown hidden" caption stays MainMenu::AusgeblendeteZeigenCaption, and MainMenu needs that setter and the public caption constants.

A translated text may contain markup such as "<b>…</b>". Setting Qt::PlainText in makeLabel makes every start label show it literally, and the migration message box does the same.

Tests should pin down several things. The dated backup under Backup holds the old bytes. The image has LbNotizTitel_Caption and no Label1_Caption, and a trash note is migrated too. Labels show the translated text literally, and the progress text reads "Loading 1". MnBeenden and the hide-all caption are translated, and hide-all keeps its translated caption across two toggles. A failed migration, forced with a dangling link in Papierkorb, shows "Datenupgrade" with the default text, ends the session, and loads no notes.